Two GUI screenshot test files each keep their own identical private helper that grabs a widget and writes a PNG into the folder named by ORVEX_SCREENSHOT_DIR. Both suites should share one helper, so any fix to how README screenshots are taken is made in one place.

The dialogs screenshot tests and the bridges screenshot tests each define a local `save` in an anonymous namespace. Each copy runs the same steps. It processes pending events and grabs the widget as a QImage. It asserts the image is not null, then saves it as PNG under the ORVEX_SCREENSHOT_DIR folder, and on failure it reports the file name. Both files already use the `orvex::test` helper header for `control`, `click`, `listRows` and similar helpers. So I move one copy there as `saveScreenshot`, an inline function like the others. A clearer name than `save` also avoids clashes.

The header then needs QDir and QImage includes. It must not rely on each test file pulling them in first. Each suite keeps its own check on whether the variable is empty, since that decides per test whether to skip. The helper only writes files. ASSERT_FALSE inside a void function returns early from the helper only. That matches how it works now, including inside the QTimer lambda. The existing screenshot tests cover it, and their output PNGs should not change.